Tests and fixtures build random vectors by hand in several places, each copying the "z first, one statement per draw" ordering with its own comment. If one copy drifts, fixtures silently change. The z-first draw order should live in one place, and every caller should use it.

In the Matrix3 eigenvalue test, the diagonal is built from three separate `rnd.uniform(-5, 5)` statements, drawn z, then y, then x, so that it matches how the fixtures were generated. `randomRigidMotion` repeats the same pattern for its translation. `RandomGeometry::point` already draws z first. I'll split that ordering into a static `pointFrom` that takes a draw callable, and have `point(range)` call it. That keeps the ordering rule and its comment in one spot, and a caller with a different source of numbers can still reuse it. Both hand-written copies then become `point(...)` calls. This works because `point` draws uniform in [-range, range], the same range the old code used. I keep the statements separate rather than passing the draws as constructor arguments, because the order in which arguments are evaluated is not fixed.

The float cast happens in the lambda, so the values stay the same. `randomRigidMotion` passes a float `maxTranslation` where `point` takes a double. That widening is exact, so its draws should not change either. Other places that roll vectors by hand probably deserve a look too. For tests, the existing seeded expectations (seed 5, 200 trials) should pass unchanged. That would not confirm the draw sequence is the same.